A shared table opened read-only should walk its compound-index orders just like a writer does. It should see the same tag count and keys, report no error codes, and notice changes other writers make. Readers that cannot write must still be able to read shared indexes reliably.

Right now indexLock and indexUnlock in the CDX format always call lockIndex and unlockIndex with true for the lock-byte argument. They do this whatever mode the bag was opened in. openBag opens the file handle ReadOnly when table.readOnly is set, so a reader would probably try to take a write-side lock byte it cannot hold. It might then time out or raise kErrLock instead of reading. Skipping the lock call entirely for readers would be wrong. The reader still has to notice changes other sessions make, so it still has to go through the lock path. The only difference is that it takes no lock byte.

My plan is to record readOnly on BagState in openBag, copied from table.readOnly, and pass !bag.readOnly as that argument in both calls. lockDepth, the flush, and wroteUnderLock handling stay as they are. I also need to check that lockIndex and unlockIndex handle false the way I expect. In the two-writers test I'll close the table and reopen it with zr_UseEx using ZR_OPEN_READONLY. Then I'll check that zr_TagCount is 2, that the tags match the records, and that codes() stays empty.